The distance tests hold only the reference distance to the exact correct-rounding check. The AVX2 and AVX-512 kernels compute each lane's distance by their own route, and the AVX-512 kernels are moving to a root taken from an estimate rather than the divider. A slip in either set would only show up indirectly, mixed into gridded values. Every distance case should be checked against every vector kernel set the processor supports as well as the reference, with failures naming the path at fault. Coverage should also include roots lying right beside a power of two, where the spacing of doubles changes.

Today every distance test calls TShepardInterp::Distance directly. SpecialValues compares it with fixed answers. ExpectCorrectlyRounded runs it through CheckRounding. The random, map-position, exact-tie and near-tie tests feed their cases through that one function. The vector kernels in the x86 run code get to the same bits by their own steps. The AVX-512 set is about to take its root from an estimate, with a correction that can err by less than 2^-23 half ulps of r0, and fall back to the exact check within kEstimateMargin of a midpoint. That margin and the correction are exactly what could go wrong, and nothing here would catch it unless it happened to change a gridded value.

Running the grid kernels and comparing their output is not a good test of the distance. A distance one ulp off is buried under powers, quotients and sums, and the cases I care about, such as ties, near-midpoints and extreme exponents, cannot be steered through pixel positions. So the run header will declare X86KernelDistance(kernels, x, y, px, py), which computes the distance as one lane of a kernel set does, on its own route. Where the processor lacks the set it returns the reference's result. The tests only reach it when X86ProcessorHas says yes, so a missing set is never quietly passed off as tested.

In the test file I plan a small route record: a name, plus a std::function taking the same four arguments as Distance. Routes() always starts with the reference and then adds "avx2 lanes" and "avx512 lanes" only where the processor has them. That needs <functional> and the run header included. ExpectCorrectlyRounded takes the route, and its failure message leads with the route name. SpecialValues loops over the routes under SCOPED_TRACE, so a NaN or infinity slip in a vector lane is reported by name. The failure counter stays shared across routes, so the cap of ten reported failures covers everything together.

Each case has to be drawn once and then handed to every route, so the random sequence does not drift with how many routes there are. In the random-pair test I will settle dx's sign before the route loop rather than inside the call. In ExactTiesRoundToEven the follow-up assertion against the even neighbour of the odd hypotenuse now runs per route. It stays guarded by failures being zero, and it names the route.

The new case class is a root next to a power of two. The doubles below 2^k are twice as close as those above, so a route that assumes one spacing on both sides can round wrongly there. I take dx a few doubles below 2^k, one to four ulps of the lower binade. Then I aim for roots R at whole quarter ulps from -3 to 3 around 2^k. Since dy² = (R − dx)(R + dx), a centre of sqrt(gap)·sqrt(2·power) lands close. I skip any target where gap is not positive, and probe each centre and two neighbours either way of it. Exponents span from -800 up to 799, so this also exercises scaling.

The AVX-512 file's GCC warnings also need attention. The new intrinsics (estimate, max, min) leave an unread lane undefined, so -Wuninitialized has to be silenced alongside -Wmaybe-uninitialized. The tests should pin down that every route returns bit-identical, correctly rounded results on all existing case classes and the new one, and that the exact-check tests still tell right from wrong.